Converting one book in the CBZ worker thread is currently one long stretch of code. It starts the reader, collects encoded pages, counts failures, and decides what to report. That makes it hard to follow and hard to change safely. The book conversion should read as a few clear steps. Failed and flawed pages, and books abandoned by a stop, a cancel or a reader failure, should be reported consistently. A book with nothing written should end as an error.

Today the worker header declares only a few helpers: Terminated, Log, Progress, MakeTempName, RemainingText and ElapsedText. So the per-book flow presumably lives inline in one function, which probably tracks failed pages, abandonment and the wait on the encoding queue in local state. I want to split it into named steps in a separate cbz_worker_convert.cpp. StartReader creates the TThreadExtract, CollectPages feeds a TBookAssembly, and WaitForResult blocks for result n and says Ready, AllIn or Abandoned. HasPages returns false when the source is gone and throws EBookError when nothing could be written. Then come ReportConverted or ReportFailure, and StopReader takes ownership of the reader to shut it down. A small TPageTally carries Failed, Flawed (pages from a PDF page drawn with errors) and Abandoned. That gives the reporting and the decision on emptiness one place to look.

MakeTempName goes from the worker. Temporary book names now come from a shared MakeTempBookName used by the book operations, so the worker should probably use that too, though that still needs a check. I forward-declare TBookAssembly and TDataRec rather than including their headers. Tests should pin down several things: a book whose every page fails raises EBookError and writes nothing, and a vanished source is not reported as converted. Stopping mid-book must leave Abandoned set without a second failure report, since the reader already reported it. The flawed-page counts must show up in the converted report.